The suite only ever exercises the fast CRC and decoder routes, so the plain routes go untested. I want the suite to also run with the fast paths switched off, driven from the environment. I also want a check that such a run really has them off, because otherwise a misconfigured run passes silently.

Today UpdateCrc takes the sliced-table route whenever count is at least 16, and DecodeSymbols always tries DecodeFast before falling back to ReadCode. The plain code is reached only near buffer or window ends, or for short CRC inputs. The fast paths are meant to give byte- and bit-identical results, so the plain routes deserve to be checked on their own. I am gating both with a global FastPathsEnabled, declared next to EngineState. It stays on in the product, and a second ctest pass clears it through LAUNCHER_EXACT_PATHS.

The danger is that the "exact:" copies run but the flag never actually flips. They would then pass while testing nothing new. So this test file gets a PathSwitch test that reads LAUNCHER_EXACT_PATHS and treats exactly "1" as an exact run. The test then expects FastPathsEnabled to be the opposite. Whatever sets the flag from the environment, probably test startup, and the ctest registration still need a look so they agree on that "1" rule.